A run that moves things through folders held open by descriptor can keep so many of them open that it reaches the process's descriptor limit, and then the rest of the program has none left. Each run should hold only a bounded number of folder descriptors, sized to the process's own limit.

Today FolderHandle keeps a folder's descriptor open until it is destroyed, and nothing caps how many a run may hold at once. On a process with a small RLIMIT_NOFILE, a long run could use up every descriptor and make unrelated opens fail. I want a single function that gives the budget and that the code holding handles can consult. A fixed constant would be too large for tight limits and wasteful for generous ones, so I derive it from the soft limit. I take a quarter of rlim_cur so the rest of the program keeps room, and clamp it between 16 and 4096 so the count stays workable at either extreme. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 64.

The header needs cstddef for std::size_t, and the source needs sys/resource.h and algorithm. The code that holds folders open probably has to be changed to respect this number, and that still needs a look. A test should set the soft limit and check each case: a low limit such as 40 returns 16, 1024 returns 256, and a very large limit returns 4096. It should also restore the original limit afterwards.